During long recomputations, the wait window sits without updates: its label never says which line is being processed, and the progress bar does not move. Users cannot tell whether the program is working or hung. The wait window should name each line as it is processed and advance its progress bar, but only while the window is actually shown.

ProgramStart::wireServices already connects the data layer to the UI. It installs an error reporter, a creation-progress factory that builds a WaitWindowProgress, and the shell report hooks, and the destructor resets the first two when servicesWired_ is set. Nothing passes per-line progress from TDataModule1 to the shell, so its long loops run silently. TDataModule1 probably gets a static line-progress hook that takes a QString. I install a lambda for it here, next to the other hooks, so the data module stays free of any knowledge of fmWait. The destructor must clear it with an empty function alongside the others, or the module could call into a torn-down shell.

The lambda returns early when fmWait is null or not visible, so recomputations started with no wait window showing do nothing. Otherwise it sets Label1 to the text and calls SetProgress with PbProgress->value() plus one. I still need to check how SetProgress behaves once the count passes the bar's maximum. I'm adding the QLabel and QProgressBar includes, which are already in the include list. A test should confirm the hook is a no-op while the wait window is hidden, updates the label and steps the bar while it is shown, and is cleared after ProgramStart is destroyed.